Our file helpers only work on whole text. Reading always splits a file into lines, so code that needs a file's exact bytes has no way to get them with the same size limit and missing, unreadable and too-large statuses. Writing is all-or-nothing: the atomic replace takes the complete content in one call, so anything produced in pieces has to be buffered in memory first. I want a way to read a file's raw bytes and a way to write a replacement incrementally, keeping today's guarantees: the target changes only on success and is otherwise left untouched.

Today readTextFile opens the path in binary mode, appends 64 KiB chunks into a local string, stops with TooLarge once the string grows past maxBytes, and gives up on a bad stream. It then hands the bytes straight to linesFromFileBytes, so the raw content never leaves the function. writeFileAtomically follows a symlink to its real target, refuses a target that exists but is not a regular file or is not writable, creates a temporary beside it, writes all the content, copies the old mode, fsyncs, closes and renames, then syncs the folder. All of that lives in one function that needs the full content up front.

The fix for reading is to split readTextFile in two. A byte reader keeps the existence and directory checks, the chunked loop and the limit, and returns a status together with a string. readTextFile calls it and only splits into lines when the status is Read, so its behaviour stays as it is. I want the bytes cleared on TooLarge and on a bad stream, so the string is meaningful only when the status is Read, just as lines are for TextFile. I prefer this to keeping two copies of the read loop, which would drift apart.

For writing, I turn the body of writeFileAtomically into an object. The constructor does the refusal checks, creates the temporary and sets the mode. write appends bytes, commit fsyncs, closes, renames and syncs the folder, and abandon closes and unlinks the temporary. The destructor calls abandon, so an early return or an exception in the caller cannot leave a stray file beside the target or change the target. writeFileAtomically becomes a constructor, one write and a commit, which keeps its contract. The alternative of a callback-driven writer would also allow streaming, but it handles errors in the middle badly and is awkward for callers that produce data across several steps. An object that owns the descriptor is simpler and makes cleanup automatic.

Some edge cases need care. If the constructor refuses (weakly_canonical fails, stat fails for a reason other than ENOENT, the target is read-only or not a regular file, or the temporary cannot be created), m_fd stays at -1. ok() is then false, and write and commit both return false without touching anything. fchmod now happens in the constructor, before any bytes are written. If it fails, I close and unlink right away. A failed write abandons the replacement, so later writes and commit report false. In commit, I take the descriptor with std::exchange before closing, so a failed fsync, close or rename unlinks the temporary itself, and the later destructor sees -1 and does nothing. A successful commit also leaves -1, so the destructor cannot unlink the renamed file. The class is non-copyable, because two owners of one descriptor would double-close it.

The header needs the struct for bytes plus status, the reader's declaration with the same default limit, and the class declaration with a comment stating the guarantee. Callers that build large content before writing it atomically are candidates for the new writer, but which ones exist still needs a look.

Tests should check that the byte reader returns content exactly as stored, including CR/LF, which line splitting would drop. They should also check that it returns TooLarge with an empty string just past the limit, and Missing for a folder. For the writer: a replacement destroyed without commit leaves the target unchanged and no temporary in the folder; a committed one replaces the content across several writes and keeps the old mode bits; a read-only target gives ok() false; and writing through a symlink replaces the file it points at while the link itself remains.